Profile files (INI-style) saved with Windows line endings are not read correctly. Each line keeps its trailing carriage return, so section headers and keys may not match when a caller looks them up, and values may come back with a stray '\r'. Lookups should behave the same whether a file uses LF or CRLF line endings, because such files often come from Windows tools.

Today forEachEntry splits the text on '\n' and passes each slice straight to classifyProfileLine. A CRLF file therefore hands it "[Section]\r" or "key=value\r". Depending on how the classifier trims, the header may not be recognised as a section, or the name or value may carry the '\r'. Then profileNameEquals against the requested section fails, or lookup returns a value with '\r' on the end. The simplest fix is in the splitter. Before classifying, I strip at most one trailing '\r' from each raw line, using ends_with and remove_suffix on the string_view, so nothing is copied. That keeps classifyProfileLine focused on one clean line instead of teaching it about line endings. It also means every visitor that forEachEntry feeds sees the same clean lines. Only the final '\r' goes, so a '\r' in the middle of a line is left alone. The last line with no newline is handled the same way. isWritableName already rejects '\r' and '\n' in names, so written keys cannot bring the ambiguity back. A test should cover a CRLF file: section matching, key lookup, values without a trailing '\r', and a file whose last line ends in "\r" with no '\n'.

I also tidy the include order and rewrap two long lines. Those edits are cosmetic.